When the program is started with an option such as --help, --version or an unknown flag, it should not treat that option as the name of an archive. --help should print a usage text, --version should print the version, and both should exit 0. An unknown option should be reported by name and exit with status 2.

The program accepts an archive path on its command line, which is how a file manager opens an archive. An argument that looks like an option has no separate handling I can rely on, so "--help" probably ends up treated as a file name to open. Whatever code reads the arguments and hands the archive to the opening logic needs a look. Options have to be recognised before that step, and the program should print and exit instead of opening the main window. An unrecognised option should name itself in the message and exit with 2, the usual status for a usage error, rather than opening anything.

The test runs the built program through runTool, using OZ_BUILD_PROGRAM and OZ_TEST_VERSION. It checks that --help exits 0 and that its output mentions "Usage:" and "ARCHIVE.zip". It checks that --version exits 0 and prints the version string. It checks that --frobnicate exits 2 and that its output contains "frobnicate". The build has to define both macros for the test target.